With the cautious start option on, a stabilising run at the start time always fails: the explicit LSODA driver prints "IntegrateInit: the stabilising run is not available" and exits. Such runs should initialise the state variables and start normally, as other runs do.

Today zelEvalTstart adds 4 * cautious to initOptionBits and then calls IntegrateInit. Whenever isstabrun_() is true, IntegrateInit prints the refusal and calls ZelExit(1). The cause is that the explicit driver has no access to the initialisation of state variables (the myaini argument list). That code lives with the implicit family. I don't want the explicit driver to depend on it at link time. Instead the driver holds a process-wide function pointer that the implicit family sets once. A null pointer keeps the same fatal stop, so builds without the implicit family behave as before.

In this file I include solvers/implicit/init.h and call AttachInitialisationToExplicitDriver() just before IntegrateInit, ahead of its isstabrun_() check. Because the pointer is only assigned, repeated calls are harmless. A test should run a cautious start and check that outputs appear at the start time with no exit.